Message boxes don't open centred on the main window. A box with a long text sits visibly off to one side, because it is placed before it has sized itself to its text. Every dialog, message boxes included, should open centred on the main window, or on the screen when there is none.

Today the event filter catches a dialog's first show, marks it with kPlaced so a dialog the user later moves stays put, and centres it on the shown main window's frame, or on the screen's available geometry if there is no main window. Then it returns false so the dialog handles the event itself. The trouble is the order. A QMessageBox fits itself to its text only while it handles its own show, so I centre a frame that still has its old size, and the box then grows from its top-left corner and ends up off centre.

So the dialog has to handle the show before I place it. I could defer the move with a queued call, but that briefly shows the box in the wrong place. Instead I send the event to the dialog from inside the filter, move the centring into a separate helper, and return true so the event is not delivered a second time. The dialog might be destroyed while it handles its show, so I hold it in a QPointer and centre it only if it still exists. The kPlaced property is set before the event is forwarded, so a nested show does not centre it again. A test should show message boxes with short, medium and long texts over a main window that has been moved, and check that each box's frame centre lies within 2 pixels of the window's frame centre.